Margin, frozen-amount and commission computations look up an account's contract rates through the market object, not through the account itself. Rates should come from the account's own contract table, so that each sub-account is valued with its own rates. The desk's quotes should still be used for prices.

Right now DetailMargin, OrderFrozen (with its helper CombinationFrozen) and TradeCommission take a LedgerContext but no account. They get rates, multiple and exchange through context.market->AccountContract. So LedgerMarket mixes two roles: it answers for one account's contracts and also for the desk's quotes. That ties a market object to a single account, and the per-account data lived in a separate LedgerAccount struct. I want the account node to own its contract table. Each function then takes a const AccountNode& and calls FindContract(account, instrument). AccountContract leaves LedgerMarket, which keeps only QuoteContract and the close-today rule.

Quotes still come from context.market->QuoteContract, so prices and pre-settlement fallbacks keep working as they do now. An unknown instrument still gives a margin of 0, empty frozen amounts or 0 commission. For combination orders, both legs have to be found in the account's own table, or nothing is frozen. Callers need the extra argument. ConvertPosition and ApplySinglePosition move from LedgerAccount to AccountNode, and the sort helpers probably move out to RecordSort.h. Tests should give two accounts different rates for the same instrument under one market and check that each gets its own margin and commission.